In a graph window, holding Alt and pressing a letter runs that window's shortcut even when the same letter is underlined in a menu bar title. Alt+P prints instead of opening PROPERTIES, Alt+C flips a 3D bar graph's style instead of opening CHOOSE GRAPH, and Alt+N runs a command instead of opening NEW TREATMENT. The underline promises that the letter opens its menu, and the shortcut breaks that promise. A letter the bar underlines should open that menu. Only letters the bar does not underline should fall through to the window's shortcuts.

Right now the WM_SYSKEYDOWN case in AnswerGraphMessage skips only F10 (VK_F1 + 9). Every other key goes to traits.altCommand. If that gives a nonzero id, the window sends itself a WM_COMMAND and returns, so default handling never sees the key and the menu bar never opens its menu. Menu mnemonics and window shortcuts overlap on letters like P, C and N. Today the shortcut wins, so what the user gets depends on which one happens to claim the letter.

I want to check the menu bar before the shortcut table. A small helper takes GetMenu(hwnd), walks each title with GetMenuString by position, and finds the first single '&'. It steps over a doubled "&&", because that is a literal ampersand. It compares the next character case-insensitively with the key and then stops scanning that title, since only one letter per title is underlined. The key has to be at most 0xFF before it goes to isalnum, which then has to find it alphanumeric. A window with no bar counts as underlining nothing. When the helper matches, id becomes 0 and the existing break hands the key to DefWindowProc, which opens the menu. I prefer this to pruning each window's altCommand table by hand, because the bar is the source of truth and menu texts change. An Alt+C meant to switch a bar graph's style then has to go through the menu command instead.

The tests should pin down that Alt+P, C, N and O each drop the menu whose title mnemonic matches. Plot style must stay unchanged, and nothing may be printed or shown in a message box. Tests that sent Alt+C to switch styles need to use the menu command instead.